Downloading the sensor head's memory loses or mixes up records in several real situations. The head keeps recording while it is read, and the clock order that follows a download wipes whatever it wrote in the meantime. After a failed poll, records made once live readings stopped can be skipped as if the readings covered them. Two records with the same time stamp, such as the repeated hour after the autumn clock change, can be merged into one. Every record the head makes should reach the history and the monthly files exactly once, including across failures, stops and restarts, and the download progress should count it.

Today a download reads the records from 1 up to the pointer it fetched at the start and then ends with the order 0x31 0x00 0x00 0x99, which is the last request in the ten-record test. Anything the head appends after that first pointer read is never requested. The clock order that usually follows erases those records, so they are lost for good. I want the download to ask for the pointer again before it finishes (order 0x1A) and to keep fetching until a fresh pointer shows nothing new. Each extra batch should be logged as "EEPROM records written during the download = N", and the progress totals should grow to include it. In the ten-record case no records are added, so the transcript ends with the second-to-last request being 0x31… and the last being 0x1A.

Second, records whose time falls inside a period the live readings already cover are skipped, and the log reports how many. That is right while polling works. But once a readings order fails, the head keeps recording while nothing live is stored, and those records are probably being dropped because the cover still reaches to "now". So I need a notion, kept for the running program, of whether the head's memory holds unread records, and of where the last good reading was taken. When memory is marked unread, the next download keeps records later than the last reading. A suspend should also mark memory unread. A reading taken after that failure, even one made three minutes later by the head's clock, must not extend the cover past those records. After the clock order resets the memory, nothing in it counts as covered, so all four records are stored and the covered-count line is not logged.

Third, deduplication. Re-reading after a failed download has to avoid storing a record twice, but the current check probably treats two records with one time stamp as one, even when their raw humidity differs by a single step. Those are real distinct records. The comparison should work on the record itself rather than the time stamp, both within one download and against what is already in the history and the month file. This has to hold when a stop falls between the pair, and when a new program start does. A new start loses the in-memory state, so I rely on the month file's contents.

Because the read state now lives in the process, tests that simulate a program restart must clear it as well as calling DataDeclaraInit. The restart case in the existing failed-download test needs that too. The fake head model needs to append a single record while a request is served, fail a given order a set number of times, report its clock, and go silent.

Edge cases I should exercise:
- Pairs at low and high slots (10/11 and 100/101).
- A stop that lands exactly when the first of the pair is requested, followed by a new start.
- Records appended twice in one download, the second batch while the first appended record is itself being read, so the re-check has to loop rather than run once.
- A silence across a daylight-saving change. What was recorded must be read before the clock order resets memory, which the monitor-level tests cover.

The tests should pin down:
- That 1..30 are requested in order when ten records are written during a download.
- That history and EEPROMNbRecords reach 30 and the final progress is 30/30.
- That both twins survive with distinct humidities in history and in the file, alongside exactly 120 points.
- That after a failed poll only the two post-reading records are stored and the covered count is logged once, while after a clock order all four are stored.
- That the unread flag clears after a successful download.